Today the main form keeps each album's file state as a loose group of public fields: folder, DBF name, CDX and IA names, the active sort order, and the list of index tags, with a parallel set for the copy-target album. Every caller that switches albums has to set several of these in step, and some forget one. An example is the group and source list files, which only one path derives. We want each album's files, sort order and tags held in one place per album. Switching an album should then be a single step, so the derived names can no longer drift apart. The tests should read them the same way.

Right now the form exposes BilderDBFPfad, BilderDBF, BilderCDXName, BilderFTSName, BilderActiveOrder and IndexTagListe for the main album. For the copy target it has a matching set, Bilder3DBFPfad, Bilder3DBF, Bilder3CDXName and Bilder3FTSName. Callers put these together by hand. The copy helper sets all four Bilder3 fields and derives the CDX and IA names with ChangeFileExt. The manager environment's AlbumSetzen sets folder and name and then computes GruppenListeDatei and QuellenListeDatei from the base name. The manager's other switch to a target album sets only Bilder3DBFPfad and Bilder3DBF and leaves the index names alone. So the derived names depend on which caller last touched them. That is the real defect: the state allows combinations that make no sense.

I want one object per album area, reached through BereichBilder() and BereichBilder3(). It holds a TAlbumDateien value built from folder and DBF name. That value gives back Dbf(), CdxName(), IaName(), Ia() and the folder. The area itself carries the sort order and the tag list. Replacing the whole file set through DateienSetzen means the CDX and IA names are always derived from the name just set. They can never be a leftover from an earlier album. I prefer this to adding a setter for each field next to the old ones, because that keeps the multi-field pattern the callers already get wrong.

There are some edge cases. AlbumSetzen passes the folder through IncludeTrailingBackslash before building the file set, and the target-album switch does the same. The copy helper currently takes its folder as given, and I keep it that way. Code that only changes the name, like the MainFormTest case that loops over bad tables, needs NameSetzen. That call must still derive the dependent names from the existing folder. The group and source list files are now computed inside AlbumSetzen. I have to check whether they become part of the area or are derived elsewhere, so they are not lost for the other paths. DeleteFile of the target's full-text file becomes a call to Dateien().Ia(). That has to match the old Bilder3DBFPfad plus Bilder3FTSName.

Other places must change too: both environment adapters (AlbumOrdner, AlbumName, AlbumWiederOeffnen, AlbumEintragen and the target-album open), the test helpers, and everywhere inside the form that reads the old fields. That includes BilderDBFOeffnen, Bilder3DBFOeffnen, OeffneBilder3FTS and the status bar text. The old fields should go away completely, so the compiler finds every use I miss.

In the busy-album tests I only change how the state is read and set. The tag count after a free open is read as BereichBilder().Tags().Count() against kAlbumTagAnzahl. In the incomplete-index case it stays 1 while another program holds the file. The target album is set with one DateienSetzen on BereichBilder3() using the main album's folder. AlbumPruefen takes BereichBilder().Ordner(). The behaviour under test does not change: busy albums keep their files, and unreadable indexes are moved to .bad and rebuilt.

The tests should pin down that setting a file set yields the expected CDX and IA names, as in the check that they come out as TEST.CDX and TEST.IA. The sort order set before opening should survive into IndexOrd. The status bar should still show folder plus DBF name. After opening, the tag list should list the 43 album tags in order.